Today parse_sdf, SDFile and shards only read local paths, buffers and file objects. Users with SD files in object storage or on web servers (s3://, gs://, https:// and the like) must download them first. These functions should accept such URLs directly and read them through fsspec.

The Reader knows three sources today: a file object, a buffer, and a path. A remote file does not fit any of them. Once fsspec opens it, and decompresses it if needed, it is a stream with `readinto` and `position`. That is much like a decompressed local file, so I reuse `Source::Decompressed` and do not invent a new one. `start_stream` takes the kind from whether the URL was str or bytes. It leaves UTF-8 unverified, just as a str path does, sets `offsets_exact_` false, and keeps the stream alive next to its bound `readinto`. The fsspec work itself belongs in Python, in `molvane._remote`. That code needs the module to expose `_is_url` and `_parse_stream`, so I declare their factories here and register them in exec_module.

Edge cases a test should cover: str versus bytes URLs give str versus bytes blocks; file:// stays a local path; `start`/`stop` ranges work on a plain remote file; and text that only resembles a scheme without "://" is not mistaken for a URL.